Each voice's volume scroll bar in the performance plan view's volume frame shows 100 at the top. Its arrows, the clicks in the groove beside the thumb and the arrow keys move the thumb the opposite way to where they point. The upper arrow should raise the volume and move the thumb up. Dragging the thumb should keep following the mouse.

Each bar is built with single step 2, page step 10 and setInvertedAppearance(true), so 100 sits at the top. Inverted appearance only changes how the bar is drawn. The step actions keep their meaning: the upper arrow still triggers SliderSingleStepSub, the value falls, and the thumb moves down. A drag is mapped through the inverted geometry, so dragging up raises the value, which is already right. Dropping the inversion and flipping the stored volume would spread the fix into every place that reads or writes the bar. Instead I hook actionTriggered. When it fires, sliderPosition already holds the stepped position but the value has not yet been committed. For the four single and page step actions I mirror that position around the current value, 2·value − sliderPosition. SliderMove and the other actions stay as they are. Near the ends, setSliderPosition clamps to the range.

The test should build the style option by hand so it can find the thumb, arrow and groove rectangles. It should first confirm that a higher value puts the thumb nearer the top. Then, starting from 50, it should press each arrow and each groove side and check the value change (+2, −2, +10, −10) and which way the thumb's centre moves. Last, it should drag the thumb up and check that the volume rises.